A text field's public properties, such as bounds, wordWrap, embedFonts, password and autoSize, are meant to be set freely. Today, changing them after the field has been laid out once has no effect. layout() keeps returning the old lines until the font library changes, so a script that widens a field, turns on word wrap or switches to password display sees stale text. The next layout or draw after any such change should follow the new values. Separately, the constructor takes a SWF version argument that it never uses, and it should be dropped.

Right now TextField::layout returns the cached layout_ whenever laidOut_ is set and fontGeneration_ matches fonts.generation(). The only thing that invalidates the cache is a change in the font library's generation. The header says changing a look-and-behaviour member "takes effect at the next layout()", but nothing watches those members. So if a caller changes bounds, wordWrap, embedFonts, password or autoSize after the first layout, the field keeps its old lines, runs and shown bounds. The stale value then flows into everything built on layout, such as numLines, maxScroll, bottomScroll and shownBounds.

One fix would be to turn the public members into setters that clear laidOut_. That breaks every caller that writes the members directly, and the class is plainly designed around plain public fields. I would rather keep them public and have layout() compare against what it last used. layout() already builds a LayoutBox from bounds, wordWrap, embedFonts and password, so I keep the last box in a laidOutBox_ member and compare field by field. autoSize is not in the box, but it changes shown_ after layout, so I remember it separately as laidOutAutoSize_. The cache is reused only when laidOut_ is set, the box matches, autoSize matches and the font generation matches. Otherwise I store the new box and autoSize and lay out again. Comparing the four Rect coordinates one by one avoids relying on an equality operator that Rect may not have. I'll update the header comment to say the members can be set freely and the next layout() or draw() follows them.

Members such as border, background or their colours feed the box shapes rather than the text layout. Whether draw() already rebuilds those shapes from current values probably still needs a look. Content and format edits presumably already clear laidOut_ through their own paths. A field made from a Rect starts with laidOut_ false, so the default-constructed laidOutBox_ never causes a false match.

While touching the constructor, I'll remove the swfVersion parameter. It is only swallowed by a (void) cast. With one argument left, the constructor should be explicit, like the Rect overload beside it. That means updating every caller: CharacterLibrary::editText, which passes movie_.header.version, the fuzzer, the layout benchmark, and every TextField construction in the layout tests. I should grep for any other two-argument construction I might miss.

The cost is a handful of comparisons on each layout() call, which is negligible next to a real layout and keeps the cached path cheap.

The tests should pin down that each change is noticed. Build a field from "ab cd" with a generous box and check it has one line. Then turn on wordWrap and shrink bounds.xmax to the gutters plus three advances, and check it now breaks into two lines. Then set password and check that the runs vanish, since the text shows as '*' and the box font has no glyph for it. Together these cover bounds, wordWrap and password going through the cache check. The existing tests only need the constructor call updated, and they should keep passing unchanged.